The default file mask for a first start lives in the settings keys header. The file list's open dialog and the settings page both need it, so they have to reach into the settings layer. The mask belongs with the file-list parameters. There it can be the single default that settings, the dialog filter and the mask edit all share.

Today the settings page builds its mask QLineEdit from kSettingsDefaultMask. That constant sits in the settings keys header next to the section names. The same value seeds the open-dialog filter in TFileListPage, the reset in Tfrm_Main::LoadSettings, the Mask member of TSettingsValues, the fallback in ReadSettingsValues, and the Mask entry of kSettingsKeys. The mask describes which source files the list looks for, so it is really a file-list parameter. Keeping it under settings makes file-list code depend on the settings layer for it.

I move the definition into the file-list parameters header as kDefaultFileMask, with the same text, "*.pas;*.dfm;*.xfm;*.dpr;*.dpk". The settings keys header includes that header, so kSettingsKeys can still use the value at compile time. I rename every use, including this edit's initial text. I leave no alias behind, so a stale reference fails to build instead of lingering. A test should check that a missing Mask key reads back as exactly that string, and that a first start fills the edit with it.